Over HTTP/2, some requests in a burst fail today when the server sends a GOAWAY, even though the server never processed them. A server that takes one request per connection should still answer every request in the burst.

A separate problem: a response head too large for the HTTP/2 decoder fails with a vague "no reply" error. It should fail with "cannot parse response", as an oversized head does over HTTP/1.1.

Today `failure` handles the out-of-memory case for an oversized head and sends everything else to `makeTransferError`. When HTTP/2 decoding of a head fails, the library drops the connection and reports CURLE_GOT_NOTHING. So with no response and an HTTP/2 connection, I map that to cannotParseResponse and wrap the curl error inside it. After a GOAWAY, the library re-sends a refused stream on its own, but only a few times, and then reports a send error. A stream that tried to open on a connection already told to go away fails with CURLE_HTTP2.

I count attempts and record whether the connection is HTTP/2 in `onPrerequest`, reusing that flag for the scheduler decision. I add `neverProcessed`, which requires HTTP/2, no response and zero header bytes. It then accepts either CURLE_HTTP2 or a send error after more than one attempt. A reset stream or a closed connection does not qualify, because the request may already have had its effect. The TaskRun side resends up to a cap. The tests check that the burst fully succeeds under answerOneThenGoAway and that a 150,000-byte field gives -1017.